Large copybooks run slowly because the big, long-lived memory (record storage, name index slots, source text) is faulted in one small page at a time, and record storage grows in many fixed-size blocks. Large inputs should be backed by huge pages with few page faults, while small copybooks should still use little memory.

Today the record arena cuts records from fixed 1 MiB blocks (CS_ARENA_BLOCK), and nothing asks the system for huge pages. On a large copybook that means many blocks and a page fault for every small page touched. I want three shared pieces. The first is a hint call that marks a block's range for huge pages, which the system may ignore. The second is a rounding helper that grows a request so the block plus its headers fills whole 2 MiB pages. The system maps big blocks from a huge page's start, so this rounding lets huge pages back the whole block. The third is a cap, CS_ARENA_BLOCK_MAX, so arena blocks can double from 1 MiB up to 32 MiB instead of staying fixed.

The 64-byte header allowance is an assumption. It still needs checking against the memory service's real overhead and the system allocator's header. Callers should round only when the size is already at least a huge page, so small runs don't grow. The arena code must change to double its block size, and the name index and file reader must round and advise their blocks. Tests should check that the rounded room is never below the request and that room plus headers is a multiple of 2 MiB. They should also check that arena blocks double and stop at the cap, and that each request still counts once against the fail countdown.